The station reads and writes files in folders it does not control. Today a symbolic link, FIFO or device there can be followed, opened or read, and it can block. Creating or renaming a file can silently take over an existing name. The station needs entry-level inspection and opening of regular files only, no-replace creation and renaming, and faithful in-memory and forwarding file systems so tests cover this.

The FileSystem interface is gaining four operations: opening only a regular entry without following a final link, creating a new file with bounded permission bits that fails with kExists, inspecting an entry without following links, and a rename that never replaces and never copies. MemoryFileSystem must declare all four as overrides or it no longer compiles. The in-memory store has no links, FIFOs or devices, so OpenEntryForRead can reuse OpenForRead and RenameNoReplace can reuse MoveNoReplace. CreateNewFile checks Exists first, then records the mode. Inspect reports folders with a fixed mode and regular files with their size and mode.

Recording modes means LinkNoReplace has to copy the mode to the new name, and MoveNoReplace has to drop the old name's entry. Otherwise a rename would lose the permission bits. Tests should pin down that CreateNewFile refuses an existing name, and that Inspect returns kNotFound for missing paths. They should also check that a moved file keeps its mode.